The note editor's list handling is split across several source files, and at least two of them carry their own private copies of the same two helpers. One reads a block's stored paragraph format, and the other decides whether a list is numbered. Because the copies are duplicated, they can drift apart. If that happens, Tab, Backspace and Enter in lists could disagree with the numbering commands about what counts as a numbered list. The cleanup should leave one shared definition of each question that every list-editing path uses. Editor behaviour must not change.

Right now the key-handling file and the numbering file each define `IsNumbered`, which compares the style's integer value with `RichListStyle::Arabic`, and `FormatOf`, which wraps `EditorDocumentMapper::ParagraphFormat(block.blockFormat())`, inside an anonymous namespace. The copies are identical today, but nothing keeps them that way. Other files may hold more copies, and I still need to check. `HandleEnter` uses `IsNumbered` to decide whether to drop the list entirely. `SetNumbering`, `StepNumberStart` and `ContinueNumbering` use it too, so a mismatch would make Enter and the numbering commands treat the same paragraph differently.

Whether a list is numbered is a property of the list format itself, so I'm putting it on `RichListFormat` as `IsNumbered()`, next to `IsList()`. The comparison stays the same. Reading a block's format is editor-specific, so I'm making it a private static member of `CNoteEditCtrl`. I'm naming it `BlockFormatOf` instead of `FormatOf` so it can't be confused with `CurrentParagraph` or other member names. I'm leaving it in the control class rather than folding it into `EditorDocumentMapper`, because the mapper already exposes `ParagraphFormat` on a `QTextBlockFormat`, and a block-level wrapper is only a convenience for the editor. Because the function is static, it does not depend on the control's state.

The other helpers, `NextStyle`, `PreviousStyle`, `SameListKind` and the step constants, stay local because only one file uses each of them. There is one edge case to watch. `IsNumbered` depends on the enum order, with every numbered style at or after `Arabic` and `None` and `Bullet` before it, which is the same assumption the old code made. A test should check that `IsNumbered` is false for `None` and `Bullet` and true for `Arabic` and the styles after it. Existing behaviour tests for Enter on an empty numbered item, and for stepping the start across a run, should keep passing unchanged.